The quiz reads question and records files only as Windows-1251. When a teacher saves one as UTF-8 or UTF-16, pupils see garbled letters, and today the checker gives no clear report of it. The checker should name the encoding and offer a way to convert the file in place, keeping a backup. It should also warn when the same question appears among the first ten of two topic files. Control characters taken from a file must never reach the terminal raw. If the report cannot be written, the run must not look clean.

Right now the checker header declares checkQuestionFile, checkRecordsFile, problemLines, reportJson and writeRecordsJson, along with FileKind and kindOf. problemLines builds each "FILE:LINE:COLUMN: error: TEXT" line straight from the message, so any control byte in a quoted question text goes raw to the terminal. I'm pulling out visibleText, which escapes \t, \r and \n and turns other C0 or C1 characters into \xNN. problemLines will run every line through it, and the declaration goes next to problemLines so callers can reuse it. For duplicates I want state that lives across files, so I'm adding a map called ShownQuestions, keyed on question text and storing file, canonical path and number. noteSharedQuestions warns about a clash and then records the file's own questions. It compares canonical paths, because the same file named twice on the command line is not a duplicate. The key probably needs to ignore spacing and case.

For encoding, the fix is a separate mode, fixEncoding. It returns lines to print and an ok flag, and it converts in place to Windows-1251 with CR LF, keeping the old bytes as FILE.bak, or .bak.2 and so on if a backup already exists. If any character has no Windows-1251 form it refuses and changes nothing. Its output should not be mixed with --json. Tests should cover a UTF-8 file being refused with the exact message, escaped control characters, duplicates across two distinct files but not a file named twice, the numbering of backup names, and a refusal on unmappable characters that leaves the file untouched.